The application layer (AppState and its dependencies, the menu-bar view, the accessibility permission, the sign-in types) sits in the flat top-level parlomatic namespace next to the service types (User, Gender, UserMetadata, Session, Preferences) and the selection code. With everything in one namespace, nothing in a name tells a reader which layer it belongs to, and clashes such as AppState's own changePreferredGender against the free service function of the same name can only be resolved by spelling out the full namespace. The app-layer code should live in its own nested namespace. Its references to service types should be explicit. Behaviour must not change.

Right now AppState, AppStateDependencies, the sign-in callback types and the free helper boundedFailureLine are all declared directly in namespace parlomatic. They use User, Gender, UserMetadata and Session without qualification, as if those types were app-level. The implementation of changePreferredGender shows the cost. The member function and the free function share a name, so the code has to call parlomatic::changePreferredGender to get past the member. It also takes a RunInBackground that reads as if it were an app concept. Other code already uses layer namespaces (identity::CredentialsManager in the fixture), so the app layer is the odd one out.

My plan is to turn the header's namespace into parlomatic::app, with the matching source file changed the same way. Every service-layer name then gets qualified with service::. That covers the base class Session, the userMetadata dependency, the m_user field and the user() accessor, preferredGender, changePreferredGender's parameter, and the RunInBackground lambda type. Inside parlomatic::app, service:: resolves to parlomatic::service through the enclosing namespace, so nothing longer is needed. The free call becomes service::changePreferredGender, which is clearer and still avoids the member. I could have added using-declarations for the service types instead. I prefer explicit qualification in a header, because it keeps the dependency on the service layer visible and does not leak names into every file that includes it. runInBackground is called unqualified in that lambda, so I still need to check which namespace it lives in and that it still resolves from inside app.

Moving names has a knock-on effect on everything that uses them. The test fixture lives in parlomatic::test, so it now has to spell out app::AppStateDependencies, app::AppState, app::SignInResult and app::AccessibilityPermission. The constants AppState::signOutIncomplete and sessionInMemoryOnly, and signal pointers such as &AppState::waitingForAuthChanged, need the app:: prefix too. MenuBarView moves as well, so the menu tests refer to app::MenuBarView. Those tests also use service::Preferences and selection::WatchControl. Whatever builds AppState in main, and any other caller of boundedFailureLine, probably needs the same treatment, and I should search for them. Q_OBJECT in a nested namespace is fine for moc as long as the declaration and definitions agree. The forward declaration of UpdaterController inside the namespace moves with it, so UpdaterController's own definition has to move into app as well, or the two will no longer refer to the same class.

This is a pure rename, so the existing tests are the check. If the fixture and the AppState and menu tests compile against the new names and pass unchanged, behaviour is preserved. That means renewal, the reported preferred gender, the sign-out message and the menu contents all stay the same. No new test is needed. What matters is a clean build of every target that includes this header.